The certstore code still depends on the old crypto-layer OpenSSL helper header for library startup and error-queue cleanup. That header is being retired in favour of the shared OpenSSL startup module. Key loading in the key slot, and its sibling certstore files, should move to that module and still build, while keeping the same startup and error-clearing behaviour.

Right now KeySlot::LoadKey calls EnsureOpenSslStarted before touching pkey_, and when PEM_read_bio_PrivateKey fails it calls TakeOpenSslErrors and then sets kKeysetEntryBad. Both helpers come from "platform/crypto/openssl_init.h". I'm replacing that include with "platform/openssl/openssl_startup.h". The startup call becomes IniciarOpenSSL; the name is unusual, but that is what the module exports. There is probably no drop-in for the error-draining helper there, so I'm calling ERR_clear_error directly and including <openssl/err.h> myself instead of relying on a transitive include. I believe TakeOpenSslErrors only emptied the thread's error queue and discarded what it held, which is why ERR_clear_error should be equivalent. That still needs a check against its definition.

The same swap applies in the cert context, PFX, and crypt_api files, and the chain code's GetCertificateChain changes to take a const CertContext* instead of a CertContextPtr. A test should load a malformed PEM key and assert three things: a null return, kKeysetEntryBad as the last error, and an empty OpenSSL error queue afterwards.